Three things misbehave in the main window. Choosing both microphones resets the gain view to microphone 1 but leaves its lights and curve stale. A download greys out its own progress window. A drag on an output display survives that display being locked in Auto mode.

Today vrbMicAClick just sets gainViewMicB to false when both microphones are chosen. The vrbFftGainMicA/B lights keep whatever they showed, and the curve is not redrawn. MicrophonePanel hits the same case during a fill. So I am declaring ChooseMicGainView(micB, redraw), which sets the flag, lights the matching light and can refresh the view. The redraw flag exists because a fill draws the views at its end, so it passes false, while the click path passes true.

DownloadUnit calls setEnabled(false). Qt then disables the windows the main window owns, so the progress window is drawn greyed. A private setMainWindowEnabled can re-enable those owned child windows, skipping any carrying WA_ForceDisabled, which were disabled on their own.

For the displays, I need dragDisplay to record which display's press picked activeHandle. That way, when that display gets an EnabledChange to disabled, only its own drag ends. A test should cover a locked display ending its drag and refusing presses, and the lights after choosing both microphones.